The command-line host can start a session and move files with get and put, but it cannot list a directory or describe a single path, so checking what the module reports for a bucket or key means writing a test. I want `ls PATH` and `stat PATH` subcommands that print one stable, script-parseable line per entry, plus a `--json` form with every stat field. I also want a `-v`/`--verbose` switch that prints each report the module makes to the host on stderr, for stat and for transfers, so batching and results can be checked from a shell.

Today `Context` carries the global options, the transfer options for get and put, the module log, the token memory, the host and the session documents. The subcommand table offers session, get and put. `finish_transfer` prints the host's contract violations and turns the reply into an exit code. Nothing exercises `Host::stat` from the command line, and nothing shows the reports the module makes while a request runs. The only feedback a user gets is the final reply.

I'm adding a `StatOptions` (path and a json flag) to `Context`, shared by ls and stat through `add_stat_options`. Both run through `run_stat`, which differs only in the `file_only` argument and in the name passed to `report_failure`. The obvious route is to call `stat` and print `StatResult::stats` afterwards. But that vector holds every record of every partial and final call, so a large listing would sit whole in memory. The host's `stat` now takes a `StatBatchHandler`. I pass a lambda that prints each batch as it arrives, so only one batch is held at a time. Because the handler runs on the module's thread, printing there is the one thing it should do. It also emits the verbose line, `stat-partial` or `stat-final` with the count, and on the final call the result. A failure is shown as the reply code the client would see. If the error carries no FTP code, I fall back to 500. I flush stdout before reporting a failure so the entries and the error don't interleave badly.

The text format is the interface scripts will parse. Each line holds the ls-style mode, the link count, the size, the mtime and the name. `mode_text` maps the type nibble to p, c, d, b, -, l or s, with "?" otherwise, then the nine rwx bits. `time_text` prints UTC as YYYY-MM-DDTHH:MM:SSZ. It prints "-" for -1, and also when `gmtime_r` or `strftime` fails, since an out-of-range value shouldn't abort a listing. The JSON form packs all fields in a fixed order with jansson. `symlink_target` is null when absent. A failed pack or dump throws with the entry's name.

Verbosity lives on `Context` as a `report` helper gated by `options.verbose`, so every subcommand reports the same way. For transfers, `finish_transfer` gains a byte count. It reports `begin-transfer` only when `result.began`, then `finished-transfer` with the bytes and ok or the reply code. For get the count is `bytes_written`; for put it is `bytes_recvd`, so the callers pass the right field. The help text for ls and stat shares one description of the entry format, and the `-v` help gives an example line.

The test should pin down the exact shapes. It can put 32 files plus `d/sub/x` under one prefix in s3rver, then run `-v ls /cli/d/`. The output should start with the "." directory line (`drwx------ 1 0 - .`), then a file with size 3, with the time ending in "Z" at a fixed position, and `sub` shown as a directory. stderr should be exactly a partial report of 32 and a final report of 2 with result=ok. `stat --json` on a key should check the key order and values, including atime and ctime of -1 and a null symlink_target. `-v stat` on a missing path should exit 5 and report `result=550` alongside the PATH_NOT_FOUND reply. The existing ranged get should also run with `-v` so the transfer reports are exercised.

Batch size and the directory model belong to the module. I should still look at whether the stat-level tests cover listings over several pages rather than relying on this tool's test.